The save commands each pass a file-type filter to the save dialog, and nothing checks which filter that is. A command that names the wrong format could slip through. The app test should confirm that every "save as" command, including both STL variants, offers the filter for its own format. That guards the ongoing move of format strings into one shared table.

Each of saveAsMESH, saveAsOFF, saveAsVTK, saveAsOBJ, saveAsPLY, saveAsDAT, saveAsStarCD, saveAsBinarySTL and saveAsTextSTL calls saveWith. Today saveWith takes a literal filter string such as "MESH(*.mesh)". I am switching it to take a FileKind and read saveFilter from kindRow. After that swap, a wrong row or a typo in the table would silently change what the dialog offers, so I want a test that pins the exact strings. The scripted dialogs have to record the filter passed to getSaveFileName. I am adding a saveFilter member for that, and the case-sheet and image-export tests can use it too.

In savingSaysWhyItFailed, after the failure check I point saveName at a fresh path. I then call each command through a member-function-pointer table and compare the recorded filter. A table-driven loop keeps the nine cases compact. Both STL commands must offer "STL(*.stl)", since binary versus text is only the isBinary flag.